Our Win32 layer can create, show and destroy windows, but it cannot yet paint, run the non-client frame, activate windows, give focus, handle the middle mouse button or double clicks, or answer system-metric and window-walk queries. Programs that use PAINTSTRUCT, SC_CLOSE, the HT*, MA_*, GW_*, SM_* and SW_* values, the MK_* flags, or keys such as the arrows, Home/End, Delete or F1/F10 don't compile against it. Make these standard names available with their real Win32 values and layouts, so the windowing and painting work in progress builds and behaves as in Win32.

The header keeps its Win32 constants in an X-macro list. Each entry gives a type, a name and a value, and the list ends by chaining in KW_WIN32_GDI_CONSTANTS. Right now the window-manager part stops at a handful of messages and a few virtual keys: VK_SHIFT, VK_CONTROL, VK_ESCAPE and VK_SPACE. A second table pairs structure names with byte sizes, such as MSG 28, WNDCLASSA 40 and CREATESTRUCTA 48. That table is probably checked against sizeof somewhere, so it guards the layouts.

The work that needs more constants is spread across the tree. The window record is gaining an update region, pending erase and frame flags, an active-caption flag, a lazily made surface, and the last click for double-click detection. The API list is gaining MoveWindow, AdjustWindowRect, GetClientRect, GetSystemMetrics, MapWindowPoints and text functions. The creation test now expects a visible top-level window to receive WM_NCACTIVATE, WM_NCPAINT, WM_ACTIVATE and WM_SETFOCUS after WM_SHOWWINDOW. None of that compiles or reads naturally without the standard names. I also don't want bare numbers scattered through the window manager.

I add every name to the same X-macro list rather than to a separate header or to #defines near their users. That keeps one source of truth with explicit types. The types follow how Win32 code uses each value. Messages are UINT. SC_CLOSE, the MK_* flags and SIZE_RESTORED are WPARAM because they arrive in wParam. GW_* values are UINT. Style bits are DWORD. HT*, MA_*, WA_*, SW_*, SM_* and VK_* values are int. The negative hit-test codes, HTERROR at -2 and HTTRANSPARENT at -1, go in parentheses so the macro expansion stays a single expression. The values must be exactly Win32's, because programs compare against them and may pass raw numbers. The SM_* indices have gaps, for example 21, then 23, then 28, and I must not fill those gaps with invented entries. VK_F1 at 0x70 and VK_F10 at 0x79 are the only function keys needed for now.

PAINTSTRUCT is defined in the types header as an HDC, a BOOL, a RECT, two more BOOLs and 32 reserved bytes. With 4-byte handles that comes to 64, which matches the 32-bit sizes already in the table. So PAINTSTRUCT goes into the size table at 64. The existing NMHDR 12 and DRAWITEMSTRUCT 48 entries have to stay next to it, because parallel work touches the same few lines. I need to make sure the table ends up as one clean list containing all three entries, not two competing versions of it.

A few supporting pieces come from the other headers. SHORT is needed for signed mouse coordinates. WNDENUMPROC is needed for enumeration, and MAKEWPARAM for building wParam values. The API list gains the geometry and text functions. The test helpers change so that checks filter for the messages they care about, since showing a window now produces more traffic.

Tests should pin down a few things. Every new constant should equal its Win32 value, with the list checked against the real headers where they are available. The size table should report 64 for PAINTSTRUCT and still report 12 for NMHDR and 48 for DRAWITEMSTRUCT. A visible top-level window's creation sequence should end with WM_NCACTIVATE, WM_NCPAINT, WM_ACTIVATE and WM_SETFOCUS, in that order. ShowWindow should still send WM_SHOWWINDOW before anything else.